The motion detector tests, and the sources around them, do not follow one layout. Many lines run far past a comfortable width. Call arguments and lambdas are crammed onto single lines, and loop bodies sit on the same line as their `while` or `for`. This makes side-by-side review and diffs harder to read, and each editor wraps these lines differently. I want the whole codebase laid out the same way, within a narrower line width, with short bodies on their own lines. The tests must check exactly what they check today, and no behaviour may change.

The test file for `MotionDetector` has several lines that are much longer than the rest of the code. One is the `while` loop in `greyWithChanged` that raises `g` until its luma is `step` above grey 100's, and its body sits on the same line. Others are the `EXPECT_EQ` on `MotionDetector::luma` for a pure red pixel, the threshold check that compares against `changed == 2733` with a streamed `<< changed`, and the `isBlack` call that builds a 4×4 image inline with a lambda. The two `TestImages::make` calls in `TurnedSnapshotsAreComparedUpright` are long too. None of these is wrong. They are simply formatted under a looser rule than I now want.

The cause is the formatting rules, not the code. So the right fix is to apply one layout everywhere rather than hand-wrap a few lines. The sources show the same pattern. The `isBlack` and `compare` signatures in the detector and its header overflow. There are one-line inline bodies like `compareCb`, one-line `for` bodies in `compare`, and `case` labels flush with their `switch` in `SimulatedCamera::orientationFor`. The constructor initialisers are packed together, and there are long ternaries in `Camera3dHandler::mergeWith` and `SimulatedCamera::still`. Fixing only this test file would leave the project inconsistent, and the next formatter run would fight the hand edits. I will probably set the formatter's rules once and reformat every affected file. Then wrapped arguments align under the open parenthesis, multi-argument calls with a lambda put the lambda body on its own lines, loop and short function bodies go on their own lines, case labels are indented, and each initialiser gets its own line.

The main thing to watch is that the reflow changes only whitespace and line breaks. Several spots need a careful look. The chained `.bitmap().data()` after the inline image must still apply to the temporary image, and the whole expression must stay the first argument to `isBlack`, with `4, 4, 16` following. The `<< changed` must still attach to the `EXPECT_EQ`, so a failure still prints the failing count. The braces around the `while` in `greyWithChanged` must not move, because the loop body should stay just `++g` under the `lifted` branch. The `dark` expression in the render loop wraps awkwardly, with `0` on its own line. It is still the same comparison, so I will accept it rather than restructure the arithmetic.

Nothing else should change. No identifiers, constants, comments or test names change. The header's comments about `isBlack` and BT.601 luma stay as they are. The other handler and camera tests get the same treatment, which breaks lambdas such as `tickOf` and one-line `for` bodies onto separate lines.

Since behaviour is unchanged, the existing tests are the check. Every test should build and pass with the same expectations, including the 2733 threshold boundary, the red luma value and the sideways-stored comparison. I should also confirm that running the formatter again leaves every file untouched, so the layout stays stable from now on.